The status line under the window hides its message after a fixed time, so a slow reader or a user who looked away can miss the result of the last action. When the message names a long file path, the line is cut off at the window's edge and the important part of the path is lost. The message should stay until the next action begins. A path that doesn't fit should be shortened in the middle so that both ends stay readable. The full path should still be available on hover and to screen readers.

Today StatusLine::Show hides the label, sets the text, shows it again, raises NameChanged and Alert events, and starts a single-shot clear_ timer. When kShownMilliseconds runs out, the timer hides and clears the line. The accessible name is simply the QLabel's text. Nothing takes the width into account, so a long message with a path is cut off wherever the window or a scrolling parent ends. Once the timer fires, the message is gone whether or not anyone read it.

I want to drop the timer completely and replace it with an explicit Clear that hides the line, empties it and removes any aside. The form will then call Clear at the start of each real action (the labels, the menu actions and Button1 through Button6), so a message lasts exactly until the user does something new. For the width problem, Show gets a second argument, the path that appears inside the text. If the whole text is wider than the room available, only that path is elided with Qt::ElideMiddle, to the room left after the rest of the text, clamped at zero. Eliding the whole string would cut off the message's wording, and eliding at the right end would hide the file name. The untouched text is kept in whole_ and returned by WholeText, and the accessible interface uses that for its Name, so a screen reader still hears everything. When the text is shortened, the full path goes into the tooltip and the accessible description. I only set the description when it really changes, because every change can be spoken.

The room isn't just the label's own width. The label can sit inside something narrower or partly scrolled out. VisibleWidth walks up the parents until it reaches the window and clips the contents span to each parent's width along the way. If nothing remains visible, it falls back to the full contents width, so the text still fits once the user scrolls to it. Edge cases: an empty path or a path not found in the text means no elision. Text that already fits leaves the tooltip empty. Showing the same text twice still hides the line first so it is announced again.

The header has to lose clear_ and probably kShownMilliseconds, and gain Clear, WholeText and the new Show signature. Every caller of Show needs checking so that it passes the path where there is one. Tests should pin down four things. A long path in a narrow window is shortened in the middle while WholeText and the accessible name stay complete and the tooltip holds the path. A short message sets no tooltip. Clear empties and hides the line. The message is still there after waiting.